Two instances of the keyword classifier can open the same database file at once. Each window then shows classes and grids that the other changes underneath it. Opening a store that another running instance already holds should be refused, and the refusal should say which process holds it. A lock left behind by a crashed process must not block later opens.

Today OpenDatabase calls Conn().open(path) directly. On failure it shows the error together with the database path in a MessageBox. Nothing stops a second process from opening the same file. I want a cross-process claim on the store that is held from a successful open until the process ends. A QLockFile next to the database, at path plus ".lock", fits this, kept in a file-scope unique_ptr beside s_conn. I call tryLock(0) so the attempt never waits. I set setStaleLockTime(0) so that a lock whose owner process is dead is taken over, and a live holder still blocks.

I treat the store as busy only when the error is LockFailedError. Other lock errors, such as a directory we cannot write to, should probably not prevent opening the store itself. When the lock is refused, I read the holder's pid with getLockInfo and put it into a Status failure. That way the existing MessageBox path reports it without a separate UI branch. A test should start a second holder of the same lock and check that the open is refused with the pid in the message.